What a column title sorts by, how a cell's value is treated when the edit mode leaves it, and which column steps through the media are each kept in their own lookup tables, apart from the field definitions. They can drift apart, and a title is matched with no regard to the view it stands in. Each view's own field definitions should answer all three questions.

Today orderAfterTitleClick looks the title up with sortKeyForTitle in a global SortKey table that ignores the view. A first click starts largest first when descendingFirst is set, and a title that sorts nothing leaves the field as it is and reverses the order in force. The edit-mode exit rules work the same way, from a separate kExitRules list keyed by optional view plus title. The media cycle is a hard-coded check for the disc view and "CD/DVD". So one column's facts live in three places. I fold descendingFirst, the exit rule, its code list and cyclesMedia into FieldDef, and add fieldByGridTitle(view, title), which compares exactly and with case. I drop SortKey rather than give it a view column, because that would keep a second copy of the same facts. Because the field definitions now point at the code lists, those lists have to be defined first.

In this header the click function takes a const ViewDef&, so it includes tables.h, and its comment changes to say "field" and to describe a title that is none of the view's. Every caller has to pass a view and still needs a look. The test helper probably picks the view that owns the title and falls back to gamesView(). A test should pin down that WERTUNG, AUSGABE and COUNTER start descending and the other fields ascending. It should also check that a second click reverses, that an unknown title or a raw field name reverses the current order, and that "Art" expands codes only in the tips view.